The history window's menu bar has grown too long for the window's width. Some entries get pushed behind the menu bar's overflow ("more") button, so users cannot see or reach them directly. Every top-level entry should fit in the bar itself. Both fetch-from-site actions, 成績取得 and 一括取得, must stay available, with their existing captions and shortcuts.

In RirekiForm's constructor, every command is added straight to the menu bar as its own top-level entry: 終了, 順位更新, 履歴削除, 印刷, ﾍﾙﾌﾟ, 成績読込, 成績取得, 一括取込, 一括取得 and 成績分析. At this window's width, that many captions overflow. QMenuBar then hides the extras behind its extension button, qt_menubar_ext_button. I could widen the window or shorten the captions. Instead, I group the two actions that fetch from the site into one 取得(&G) submenu, named Menu_Download. That frees a slot and keeps the two related commands together. The submenu takes &G at the top level, so Alt+G now opens the submenu, where G then picks 成績取得. Inside the submenu, 成績取得(&G) and 一括取得(&T) keep their object names and their handlers, Menu_SeisekiGet_Click and Menu_IkkatsuGet_Click. 一括取込 stays a top-level entry. Anything else that looks these actions up by name should still find them, but code that assumes they sit on the bar directly probably needs a check.

The test needs to pin the new top-level caption order. It also needs to check, once the window is exposed, that every top-level action's geometry lies inside the bar's rect and that the "more" button is either missing or hidden. It should confirm the submenu holds exactly the two fetch entries, in order. Separately, IkkatsuForm's message boxes hard-code 一括取込 as their title. They should use windowTitle() so the title matches whichever mode opened the form.